In the yearly chart, the horizontal line for the category A cap does not cover the whole plot width, and December's projected twelve-month total, a single point, is not visibly drawn. The cap should run edge to edge across all twelve months, and the projection should appear as a marker.

The chart test already checks that the cap series is named "Tope de la categoría A: 2.108.288,01" and that the projection series holds one point at (11, 6666669.0). It does not check where the cap line sits or whether the projection can be seen. A QLineSeries with only one point draws no segment, so unless point markers are turned on the projection is probably invisible. The cap line probably ends at the centres of the first and last month rather than at the plot edges. The twelve months are categories 0 to 11, and their bars span from -0.5 to 11.5, so those should be the cap's x values.

I could draw the cap some other way, for example with an axis-based reference. Keeping it a two-point line series with the same y at both ends is simpler, and the test can pin down the exact points. I will extend the existing test so that it checks the cap's two points at x = -0.5 and x = 11.5, both with y = 2108288.01. It should also check that the projection series has pointsVisible set. The code that builds the chart needs to change to match.